Moving a table slot several rows forward or back today takes one db_nread or db_pread call per row. Each call copies the whole row into the record, which is wasted work when only the row at the end matters. Callers want to move a given number of rows in either direction in a single call and learn how many rows were actually passed. It must end on the same row, with the same row read next, as the equivalent run of reads would. That includes running off either end and skipping rows that were deleted, and a count of zero moves nothing.

Right now navigation is db_nread and db_pread. Each goes through Read with kFetchNext or kFetchPrevious, and a read both moves the cursor and fills the record. A caller that wants to go N rows has to loop over reads and pays for N record fills. The new call should move the cursor the same way while leaving the record alone until it stops.

I want the behaviour to be "as that many reads would," so I reuse what the reads already do rather than write a separate positioning path. SetLastReadDirection gets 1 or 2 depending on the sign. The slot check comes before g_navigationName is set to follow the read being imitated, so a failed move is reported under db_nread() or db_pread(). For a kDbKindNone slot I return the wanted count, which is probably what the reads would make of it. The loop calls MoveSlotCursor until it has moved the wanted number of rows or a move fails. If every move succeeds, TakeCursorRow takes the row. If a move fails partway, TakeFetchedRow first takes the last row that was passed, and then TakeCursorRow reports the failing return code the way a read would. That leaves the record on the last row passed, which is where a later read in the opposite direction should start. A zero count returns 0 straight away and touches nothing.

The edge cases are counts that run past the last or first row, negative counts, and a row deleted earlier that the cursor has to skip. Deleted rows must not be counted, because reads do not return them. The declaration goes in the header next to db_nread and db_pread, with a comment on the return value.

The test fills T1 and starts from db_toppos on CODE. For each case it reads some rows, steps, and then checks the moved count, the current code, the last read direction, and what the next read in the step's direction returns. Past either end that next read must give -1, and a read in the other direction must return the row the step stopped on. It also checks that a step of 0 stays on A01. After deleting A02, a step of 2 must land on A04, and a step of -5 must move only 2 rows and end on A01. Finally Boxes() must be empty, since none of this should report anything.